The data panel's scroll area only gets a transparent background. Its scrollbars keep the default light look, which clashes with the dark world screen. The panel should use the same dark scroll styling as the experiment panel so scrolling looks consistent across the world screen.

Right now DataPanel, a QScrollArea, sets an inline stylesheet. It makes the scroll area and its viewport's child widget transparent and says nothing about the scrollbars, so they fall back to the platform or Qt default. The experiment panel's body scroll area carries the identical inline string. Both are moving to a shared darkScrollAreaStyle() from the dark_scroll header under ui/canvases/world. I'd rather call that shared function than paste a longer scrollbar stylesheet into each panel, because the copies would drift apart.

In this file the fix is small. I include the header and replace the literal in the constructor with darkScrollAreaStyle(). The horizontal policy stays ScrollBarAlwaysOff and widgetResizable stays true. I should confirm the shared style still keeps the viewport content transparent, because losing that would paint an opaque block behind the panel. A visual check with enough data to force the vertical bar should confirm the bar looks dark and the background stays see-through.